If the window is closed (for example by SIGTERM) while a picture is still being loaded, the close gives up on the game thread that is doing the read and destroys the window. When that read later fails, the program can misbehave. It may try to show an error box over a window that no longer exists, or its exit status may disagree with its log. The wanted outcome covers the title picture and a picture read later in a scene. In that case the program shows no box, logs the one line saying why it ended, and exits with status 1.

The end-to-end failure-exit tests already check one thing for each way of ending: a failure gives its status and says why, and an orderly close runs through WM_DESTROY. One case has no coverage. The close gives up on the game thread while it is stuck in a read, and only after that does the read fail. The unit tests elsewhere now pin down the pieces. A thread that was given up on gets the box's close answer without a box being shown. Various load failures count as a failure with status 1. What is missing is a check on the whole program that these pieces fit together in a real run.

Timing is the hard part. A picture file that fails at random would race the close. So I replace the picture under bmp with a FIFO made by mkfifo. The player blocks when it opens the FIFO for reading. The test opens the write end with O_NONBLOCK inside WaitUntil, and that open only succeeds once a reader exists, so success shows the player is in the read. Then I send SIGTERM and wait for WM_DESTROY in the trace. Only after that do I write 4096 bytes of 'x' and close the write end. The reader then gets data that is not a picture, followed by end of file, so the load fails strictly after the window is gone. I keep the result of the WM_DESTROY wait and assert it after closing the fd. If I asserted it first, a failed wait would leave the player blocked on the pipe.

I use two cases. Title.bmp is read at start-up with an empty inject script. WorldMapChip.bmp is read only after two decide presses, at 40 and 60, which reaches a scene that reads a picture later in the run. That covers both an early load and a load in a later scene.

For the assertions, I note the position of WM_DESTROY in the trace, and LOADIMAGE_ERR must appear after it. "Exit abandoned" must appear, which shows the close really gave up on the thread rather than the thread ending in order. The exit status must be 1. The log must hold the end line followed by "bmp\" and the picture name with " の読み込みに失敗！", and CountEndLines must be exactly 1, so the later failure does not add a second ending. Stderr must contain no "[message box]", because showing no box is the point of the case, and no "Sanitizer" output, since a thread left running past the window's destruction is where a use-after-free could show up.

The test needs fcntl.h, signal.h, sys/stat.h and unistd.h for open, kill, mkfifo, write and close. The Player is started with its last argument false, presumably so it does not wait on the start-up itself; I still need to confirm what that flag means. The runtime side probably still needs work beyond this test: the box layer must check whether the thread was given up on, and a load failure must set status 1. Those belong with the other changes, and I still need to check that the log line text matches what the loader writes.